When an ask dialog opens while the user is still typing at the prompt, it ignores keys until the user pauses. Its hint line still lists the keys it supposedly accepts, so typed arrows or Enter seem to do nothing. The hint should say the dialog is waiting for a pause in typing. Once it starts taking keys, the hint should list them again.

Today render_fragments always writes the fixed key hint ("Use ↑↓ to choose • ←→ to switch • Enter to confirm • Tab custom answer") under the title. The Application now knows when it is in a typing pause and exposes waiting_for_typing_pause(). The navigator, though, has no way to know this and cannot change the hint. I'll give AskPromptNavigator a plain bool, waiting_for_typing_pause, defaulting to false. I'll also put both hint texts in header constants, kAskKeysHint and kAskWaitingHint, so render_fragments can pick one and tests can match the exact wording instead of copying it. I'm keeping the navigator a plain data holder rather than handing it the Application. The wiring that copies the application's flag into the navigator each time it draws still has to be done where the dialog is run.

Only the hint fragment should change; the title, the questions and the trailing blank line stay the same. The unit test should flip the flag and check that only that one fragment differs. The end-to-end test should check that the waiting hint shows while the user types and "Enter to confirm" does not, and that the key hint comes back after the pause.